Drawing text with the FreeType font engine does more work per glyph than it needs to. The same glyphs are locked and handed out over and over, and the face lock is taken on every call. The hot path should get cheaper, with the same output and the same locking behaviour.

The shared-face class wraps a VelMutex built as Recursive. Its lock, unlock and tryLock forward to that mutex, and tryLock calls tryLock(0). I want to swap it for std::recursive_mutex, which is probably lighter on this path. It has to stay recursive: the comment says the host's generic fallbacks call back into the engine while it holds the lock, so a plain std::mutex would deadlock. try_lock does not block, which matches the zero timeout, so tryLock keeps its meaning. The header needs <mutex> and no longer needs velmutex.h. I still have to check whether anything else here relied on that include.

Alongside this, lockedAlphaMapForGlyph will keep one image per cached glyph record and reuse it. loadGlyph resets that image whenever it replaces the data. Tests should cover three things. The lock must be re-entrant on one thread. tryLock from another thread must fail while the lock is held. A reloaded glyph must never hand out a stale image.